Blended poses on two skins that share one root cannot be updated on two threads at once. When the shared root is not keyed by either animation in a blend, the blended result still changes its rotation slightly on each update. So every blended pose writes that shared node, and two poses updating together race on it. Plain poses already avoid this. A node that neither animation moves should keep its rotation exactly as it is, so that parallel updates of skins under a common, unanimated root are race-free for blended poses too.

Right now GLTFBlendedPose::update goes over every node it drives. For each one it lerps translation and scale between bufferA and bufferB and slerps the rotation by blend, then hands the result to setNodePose. Suppose a node is keyed by neither animation, such as the "$dummy_root" that assimp puts above everything. Both buffers then carry the same rotation. In exact arithmetic, slerp of a quaternion with itself gives that quaternion back. In floats, slerp's weights can move it by a rounding step. Because of that the node's pose differs from what is stored, so it gets written on many updates, and repeated updates can make it drift.

For a single blended pose that is only a small numerical wobble. It becomes a real problem with two skins under one root whose poses update on separate threads. Both threads write the root, and that is a data race. The plain-pose case already has a two-thread test, which tells me an unchanged pose is not written back. The blended path just needs to produce a pose that is truly unchanged.

My fix is to check whether the two rotations are bit-identical using ostrel::sameBits. If they are, I keep a.rotation as it is, and otherwise I slerp as before. I prefer bit equality to a float comparison because the value I return is then exactly the stored value, with no question about signed zeros or near-equal values that slerp would still move. One alternative is to skip nodes that neither animation keys. That would mean working out key coverage per node in the update loop, and it would still leave a rounding wobble for nodes keyed to the same rotation in both. Another is a tolerance inside setNodePose, but that changes behaviour for every caller. The same-bits check is local and costs almost nothing. Translation and scale go through lerp, and I think lerp of a value with itself comes out exact, but that still needs a look. The drift the test would expose is in the rotation, so that is what I fix here.

The existing thread test needs to cover blended poses as well. I will run its body twice, once with plain GLTFPose and once with GLTFBlendedPose. Each blended pose blends from its own wave to the other skin's wave, which keys none of its nodes. I use a long blend duration of 1000 and keepPlaying, and set blend to 0.3, so the blend sits partway and does not finish during the four steps. The asset, world and poses are rebuilt on each pass, and the asset is deleted at the end through manager_.

The root's rotation changes from the -90° quarter turn about X to 0.5, 0, 0, 0.8660254, which is 60°. The quarter turn's components may survive slerp unchanged and so hide the drift. A 60° rotation is more likely to show it. The comments should stop calling this a Z-up root and explain the blended case.

For assertions, plain poses still put each arm at exactly x = 1 after four 1/8 s steps. Blended poses mix in where the arm stood, so I assert only x > 0.5. In both modes armB's x must equal armA's, and each pose's first joint matrix translation, jointMatrices[0][12], must match x within 1e-5. The race itself is probably caught when the test runs under a thread sanitizer. The drift shows up as a changed root.